When opening a book, adding pages from a file, or saving fails, the program reports it in the same neutral information box it uses for ordinary notices. An error should look like an error, so the author can tell at a glance that something went wrong. The toolbar now also has a separate save button, and it should be enabled and disabled along with the other book buttons. Today it would stay greyed out after a book is loaded.

Right now `cargarlibro`, `paraengadir` and `engadirpaxinas` pass their failure text straight to `avisar`. That is a plain callable, which in the window shows an information message box. The text is already built by `tormid::mensaxefallo` from the file message, the failure and the language. What is missing is the kind of message. The shell tests swap `avisar` for a recorder, so the kind has to travel alongside it and not by changing its signature.

So I keep `avisar` taking only a string and add a `tipoaviso` member that the window's `avisar` reads when it calls `tormid::gui::mostraraviso`. A helper, `avisarcomo`, sets the kind, calls `avisar` and then restores the previous kind. That way a later plain call still gets the default, and a null `avisar` is simply skipped. These three failure paths and `gardarlibro` call it with `tormid::gui::Aviso::Erro`. The messages themselves stay unchanged.

The button loop in `cargarlibro` must include `bgardarnome`, matching the constructor, where the same set is disabled at start. Otherwise the new save-with-name button would stay disabled after loading. Tests should record `tipoaviso` next to each message and check that file failures report an error. The start-screen state test should check that `bgardarnome` starts disabled, and the region-names test should find `bgardarnome` by its name.